When an electrode is modified so that its output file name matches another electrode's, the name is silently cleared and the editor shows it blank. That rule is meant only for receivers. Electrodes should be able to share an output file and keep the name they were given.

ModifyCurrentItem is generic over record types. Whenever the record has an outputFile member, it checks the other slots, and if one of them carries the same non-empty name, it clears record.outputFile. The check is keyed only on whether that member exists. Receivers and electrodes both appear to have outputFile, so electrodes pick up the receiver rule by accident. Adding a type-specific branch inside the template would tie it to concrete types. The per-kind ItemKindTexts already carries behaviour switches such as destroysVacatedSlot, so a uniqueOutputFile flag there fits better. The condition then reads m_texts->uniqueOutputFile together with the existing non-empty test, and blank names stay exempt as before.

The flag has to be added to the struct. Each kind's texts instance probably needs it set, true for receivers and false for electrodes and materials, and those definitions still need checking. The comment above ModifyCurrentItem should say electrodes are exempt. One test should apply a duplicate electrode file and check that it succeeds, that the passed record keeps "e.txt", and that both stored electrodes hold it. The existing receiver test must still pass.